Scripts whose return value nobody reads still have that value converted by the web engine. When a page function hands back an object, such as the spinner or a library object, the engine converts it and everything it reaches, including the whole document. That costs megabytes on every spinner show and hide. Every fire-and-forget evaluation should skip the conversion, not only the spinner.

Today SpinnerPause::follow appends " void 0;" by hand so that spin() and stop() do not hand their spinner back for conversion. Elsewhere nothing does the same. PopupWidget::runScript passes its script straight to evaluateJavaScript. IntakePages sends batch deliveries, filter calls and the advertisement show and hide through evaluate, which returns a QVariant that none of those callers read. Any of those page functions may return a list element or a library object, and the engine then converts the whole graph it reaches. The trick belongs in one place, in JsLiteral next to call and guarded, as a wrapper that appends a statement yielding undefined. Then the spinner, the popup and the intake pages can all share it.

The suffix starts with a newline and a semicolon. That way a script ending in a line comment, or without a final semicolon, still ends cleanly before void 0. In IntakePages I'm adding a private run() for callers that ignore the result. evaluateLive and evaluate remain for the callers that read one. A test should check that the wrapped script's evaluation returns an invalid or empty QVariant even when the last statement returns an object, and that the original statements still run.